Some readers only need the first few entries of a folder and then stop, yet listing a folder currently costs as much as fetching every entry. For folders with many files this is wasteful. Such readers should be able to enumerate just the first N entries after "." and "..", at a cost proportional to N.

This header declares Windows-style find functions. FindFirstFileEx accepts FindExInfoBasic plus the FIND_FIRST_EX_LARGE_FETCH flag, and FindNextFile returns FALSE with ERROR_NO_MORE_FILES after the last entry. A caller that wants only the first few names still starts a full search, and that search probably collects the whole folder up front. So a large folder costs the same whether the caller reads one entry or all of them. Adding a count parameter to FindFirstFileEx would break its Win32 signature. Instead I am declaring a separate function, FindFirstFileFirstEntries, that takes a file name, a WIN32_FIND_DATA pointer and a count. Its search holds only the first `count` entries after "." and "..".

The function accepts only the match-everything patterns "*" and "*.*". Any other pattern fails with ERROR_INVALID_PARAMETER, the same error code FindFirstFileEx uses for its unsupported cases. Results behave like FindExInfoBasic, so there is no short name. The existing FindNextFile and FindClose serve the new handle.

Edge cases to settle are a count of zero, a count larger than the folder, and a folder that holds only "." and "..". The implementation needs to skip "." and ".." without counting them against `count`. Tests should pin down these points:
- Exactly `count` real entries come back, in the same order the normal enumeration gives.
- ERROR_NO_MORE_FILES follows the last of them.
- Other patterns are rejected.